The running checker only reads mail by the encoding it declares, so UTF-8 or Base64 mail, such as HTML phishing, goes through unanalysed. The modern_mail option in ZVRXExt.ini should govern how each check reads fetched mail. A change to it should take effect on the next check, without a restart.

Today WalkMailbox calls FetchAndParse with only the connection, the record, the body, the marker walk and the converter. That path parses with ParseMessage, which uses the written decoding alone. The option never reaches a check. FetchAndParse now takes an optional AnalysisState pointer. When it is given, the top is parsed with ParseTop, using analysis->modern_mail and analysis->european. So I pass &state.analysis from WalkMailbox rather than adding a separate bool argument. The analysis state already carries the European tables that ParseTop needs.

The value has to be current at each check, so RunCheck sets state.analysis.modern_mail = ModernMailOption() right after it resets the counters. That is the same place and reason the kept options are re-read just below. Callers that pass nothing keep the old behaviour. Tests should pin down that on deletes the UTF-8 Base64 HTML phish and off keeps it unread. The zvrxctl judge test already does this. A checker-level test probably still needs a look.